Sending SIGTERM or Ctrl+C to Quillet only works once the main window is running. If the signal arrives during start-up, for example while a start-up message is waiting for an answer, nothing happens. The program then carries on into the main window and keeps running. A signal during start-up should end the program the same way closing it does: any open messages go away, what has been posted is written, and the program exits cleanly.

Separately, when start-up fails, the attachment folder that this start created is left behind in the data folder. It should be removed so the folder is as it was.

Today `main` installs the signal handling itself. A socketpair is watched by a `QSocketNotifier`, the handler writes one byte into it, and the notifier's slot calls `QCoreApplication::quit()`. That is fine once `qApp->exec()` is running. Before that point it is not. `run()` calls `createWindows()` first, and start-up can show messages that run their own nested loop. A `quit()` issued before the main loop has started does nothing, so the signal is lost. The program then enters `exec()` and stays up. The fix needs to know whether the main loop is running, and only `run()` knows that. So I am moving the handling out of `main` and into `programblock`, behind an `endOnTerminate()` that `main` calls.

I keep the self-pipe shape, because the handler may only do async-signal-safe work. On top of the byte, it now also sets a `volatile sig_atomic_t` flag, `g_signalled`. The notifier slot calls `terminate()`. If `g_inEventLoop` is set, plain `quit()` is enough, since that ends every loop, including a message's. Otherwise I reject every visible top-level `QDialog`. Rejecting only once is not enough, because start-up may go on to show another message after the first one closes. So I start a 20 ms timer that keeps closing start-up messages and switches to `quit()` as soon as the main loop is reached.

In `run()`, once `createWindows()` returns, I check `g_signalled`. If it is set, I call `destroyWindows(true)` so posted data is written, and return 0 without showing anything. I set `g_inEventLoop` just before the loop and check the flag once more instead of calling `exec()`. A signal that lands after that check still reaches the notifier inside `exec()`, where `quit()` works. The socketpair also gets `SOCK_CLOEXEC`, so the descriptors do not leak into child processes. One thing still needs a look: how each start-up message's caller treats a rejected dialog. Reject should read as the cautious answer, and the code after it should not show yet another message that cannot be closed.

For the attachment folder, `createWindows()` records whether `EMailAttm` existed before `createAll()`. On failure it removes the data files created since, as it does now, and also calls `QDir().rmdir` on the folder if this start made it. Because `rmdir` only removes an empty directory, nothing the user placed there can be lost.

Tests should pin down two things. First, a failed start leaves no `EMailAttm` behind; the start-up test for unreadable data files already checks this after `destroyWindows(false)`. Second, a SIGTERM sent while a start-up message is open ends the process with code 0, writes what was posted, and does not hang. A signal that arrives after the main window is shown should still end the program as closing it does.